Two things are wrong in the main charts window. First, the chart slots fall out of step with the record list. Deleting a record leaves it in its slots, where it can still be drawn. Renaming the loaded record in "Editar" leaves the old name on the slot captions and on the record button. Second, the first time the time module (Pendrel) opens, it docks inside the narrow main column and takes most of the record list's height; on a 768-pixel screen only three rows remain. Slots should follow deletes and renames at once, and the time module should first appear where it leaves the list usable.

Right now TMainCharts reacts to recordSaved only by calling charts_->refresh() when the saved id equals loadedId(). A rename of the loaded record therefore redraws, but the slot captions and the record button keep the old name. A saved record that sits in a slot but is not loaded gets no update at all. Nothing reacts to a delete. I'll hand both events to TChartSlots, which now has recordSaved(id) and recordsDeleted(). The delete connection also needs data_.refreshGrid(), because a slot that goes back to "[ Ahora ]" changes the marks the grid shows. In recordActivated I'll call data_.recordLoaded() after loading the record. That probably feeds the panel's new justLoaded_ state, which holds back the delete button right after a load, but I still need to check that.

The tests should pin down three cases. Deleting the loaded record sends every slot that held it to the present moment and leaves the other slots as they were. Deleting a record that is not loaded empties only its slot and leaves the loaded id alone. A rename updates the captions, the record button and rx1's displayName.

For Pendrel, the simple route is to cap the dock's height while it stays docked. But a cap makes the controls scroll, which is already a problem the dock avoids by squeezing the record list. So the first time it is shown, I'll float it and place it as a strip along the bottom of the screen, beside the main window's frame. If the room to the right of the frame is under 700 pixels, the strip takes the whole available width. The height comes from the content: heightForWidth(width) if the content has it, otherwise sizeHint. I'll unwrap a QScrollArea to get at the real content, and add the title bar metric plus a small margin. The height is capped at half the available height so the strip cannot cover the screen. A pendrelPlaced_ flag keeps this to the first showing, so a user who docks it again keeps it docked.

Edge cases: main_.screen() can be null, in which case I fall back to the primary screen and give up if that is also null. The available geometry uses inclusive right and bottom, which is why the +1s appear. setFloating has to happen before setGeometry or the geometry is lost.